The test for typing letters after leaving an Alt+F menu is still disabled. Its comment says only that the test needs a way to release Alt inside the menu's loop. It should also record which approach has been ruled out, so nobody tries it again.

MenuKeysTest.DISABLED_LettersAfterAnAltMenuAreText stays disabled. The simulated Alt press also reaches Qt, so after the menu closes the desktop's modifiers still report Alt as down. Letters would then be taken as accelerators and not as text. The comment already says a way to release Alt only inside the menu's loop is missing. It does not say what has been tried.

One tempting workaround is to post a key release for Alt straight to a Qt widget outside the window model. That release can be sent plain or marked spontaneous. Either way, it does not change the offscreen platform's modifier state, so it cannot clear the stuck Alt. I'm only adding that finding to the comment and leaving the test disabled. Enabling it would just give a failing test. A working release path, probably at the platform level, still has to be found, and once it exists the test should check that letters typed after the menu arrive as text.